Today the chart can draw pipe velocity curves from a friction law and iso-flow lines. It cannot draw the curve of a Lanfear-Coll fit, v = C·R^(2/3), over the pipe's fill levels. Users who fit measured data this way want that curve drawn alongside the others so they can compare the two.

The curve helpers already share a pattern. pipeCurve and isoFlowLine walk levels from levelSteps over fullLevelMetres(pipe) and emit CurvePoint {level, velocity}. A Lanfear-Coll curve needs only a coefficient C and the hydraulic radius at each level, which sectionAt(pipe, level).radius() gives. So I write a small sibling that takes the geometry, C and the step count, and computes C·∛(R²). Using cbrt(r*r) rather than pow(r, 2.0/3.0) keeps it cheap. I skip any level whose radius is not positive, such as an empty pipe at level zero, so no zero point is added. It needs a declaration in the header next to isoFlowLine.

The test should pin down that a Manning pipe curve is itself a Lanfear-Coll curve with C = √S / n. With that coefficient and the same 100 steps, the fitted curve should match the Manning curve in size and in velocity at every level to within about 1e-12. That only holds if pipeCurve drops the same non-positive-radius levels, which probably needs a look.